When nothing is playing, the instrument's effect stage still costs about as much CPU as when it sounds. Every block runs the chorus, delay, reverb and final clip at full cost, even after all notes have ended and their tails have faded far below audibility. That wastes CPU for hosts holding many idle instances. Once the voices are silent and every tail has died away, silent blocks should cost next to nothing. A note played after such a pause should sound exactly as it would in a freshly prepared instrument, and the chorus modulation should carry on as if time had passed.

Right now `EffectState::process`, after its early-return guard, always runs the full per-sample loop. That covers the gain stage, `processChorusAndDelay`, the reverb and `softClip`. So a block whose `voiceSum` is all zeros costs the same as a loud one, for as long as the plugin stays loaded. The tails in `chorusLineA`/`B`, `delayLineL`/`R`, the damping state and the reverb decay towards zero but never reach it exactly. Nothing in the loop can tell that the work has become pointless.

My plan is a resting state. Checking whether the voices are silent is cheap: one pass over `voiceSum` per block looking for exact zeros. Checking whether the tails are gone is not cheap, because the delay lines hold 2.2 seconds each. So I won't read them every block. I'll count quiet samples in `quietSamples` and look only once per 0.1 seconds of continuous voice silence. The count resets to zero whenever a voice sounds, and again after each look. If the look finds everything below a `silenceLevel` of 1e-6 (about -120 dBFS), the state rests. `holdsOnlySilence` checks the four lines, `dampL`/`dampR`, and the reverb's held level. The reverb therefore needs to report that level; the header now uses `RoomReverb` in place of `juce::Reverb`, and its `heldLevel()` still needs a look to confirm it covers every internal buffer.

Entering rest clears the lines and resets the reverb, rather than just skipping processing over the tiny residue. If the residue were left in place, it would reappear when the next note started. The result would then depend on how long ago the last note ended. Clearing makes the first note after a pause start exactly as in a freshly prepared instrument, so renders stay repeatable. `prepare` must set `resting` to false and `quietSamples` to zero, so a re-prepare never starts in rest with stale bookkeeping.

While resting, and as long as the voices stay exactly zero, a block just writes zeros to both outputs and advances the two chorus phases by the block length, wrapping them with `floor`. That keeps the chorus LFOs where they would have been, so the modulation on the next note is not frozen. The positions in the cleared lines don't matter. To keep the rates in one place, I'll lift 0.35 and 0.52 Hz into shared constants that both the resting path and `processChorusAndDelay` use. I'll clamp `numSamples` to at least zero before the fills in the resting path. Any nonzero voice sample leaves rest immediately and processes that block normally.

A few details need care. `voicesSilent` is computed before the loop, so the quiet count reflects the input, not the output after effects. The silence check happens only after a fully processed block, so a block that brings sound never rests. The interval threshold is `(int)(0.1 * sampleRate)`, so it scales with the rate. Processing with exact zeros is probably equivalent to the resting output only up to the threshold. That is why the clear is explicit rather than assumed.

Tests should cover several things. First, after a chord ends and enough time passes, the output becomes exactly zero and `resting` is set. Second, a note played after resting renders bit-identically to the same note in a freshly prepared processor. That needs the breath noise seeded deterministically, which the test access helper for seeding each voice's noise provides. Third, re-preparing clears rest. Fourth, sound above the threshold in any line or in the reverb prevents resting. The benchmark should gain a zero-voice case in which a chord has played and its tails have died, so the idle cost is actually measured.